When the ducker is held at full depth by a loud input, the reverb engine still makes the ducker's reduction trail its level follower by a slice of samples. Each slice waits on a logarithm of the envelope, even though the result is already fixed at full depth. That serial chain keeps the per-run recursions slower than they need to be. Runs that start loud enough to stay at full depth whatever the input should get their targets up front. The output must stay bit-identical to what it is today.

Today Ducker::targets takes the follower's envelopes, optionally takes log10 of them, and works out a position p. Then it sets each target to depth(amount) * p, or to 0 when the depth is 0. Because of the logarithm, the engine's recursions loop runs the reduction duckLag samples behind the follower and fills in the targets one slice at a time. Once the envelope is at or above surelyAtFullDepth, p is exactly 1 and the envelope no longer matters. What I need is a way to know before the run starts that every envelope in it stays at or above that level.

The follower falls fastest with silent input, losing a share envRelease of its value each sample and never more. So if the starting envelope is at least surelyAtFullDepth divided by (1 − release)^longestRun, the whole run stays at full depth. I compute that once in the constructor, in double precision, as loudThroughRun, with a 1 % margin for float rounding, and expose staysAtFullDepth(envelope). A fullDepthTargets function fills the targets with p = 1. To keep the bits identical, I pull the per-sample formula into a shared targetAt(amount, p) that targets() also calls. I could instead have checked envelopes inside the loop, but that would bring back the dependency this is meant to remove.

The engine needs to change too. recursions() returns whether the reduction rests, uses lag 0 when the run is loud, and hands the wet-scale work to a separate wetScales step after network.finishRun. finishDucking takes the lag as a parameter. Tests should check two things at several sample rates. First, starting exactly at loudThroughRun, a full longestRun of silence never drops below surelyAtFullDepth, while the next float down is not accepted. Second, fullDepthTargets matches the plain formula bit for bit wherever the envelope is at full depth.